When a Theora movie is opened, the search for its Ogg headers has no limit. A file whose start is megabytes of bytes that are no Ogg page gets read to the end before the open gives up. The header search should stop after the first 16 MiB so that opening a bad file stays cheap.

Today CTheora::open probably keeps pulling data and handing it to the Ogg sync layer until it finds the Theora headers or reaches the end of the file. A file padded with a long run of non-page bytes forces it to read all of them. I want a fixed budget: give up once 16 MiB have gone by without the headers being complete. A byte count is simpler to reason about than a page count, because garbage contains no pages to count. The cap has to be checked on the bytes actually read, and the search may overshoot by at most one read chunk. That is why the test allows 16 MiB plus 4096 bytes, assuming the read buffer is no larger than 4096. It is worth confirming that in the reading loop.

The test puts a valid count.ogv behind 17 MiB of 0x5A filler. It wraps the bytes in the counting file wrapper so the number of bytes read can be checked. Two things get pinned: open returns true (failure), and bytesRead stays under the bound. A valid movie that sits at the start must still open. The existing tests already cover that.